Some transition effects draw from the program's shared random generator without seeding it. When other pictures are started between one picture's start and its transition, the transition looks different. Each picture's transition should come out the same whatever else was started in between.

Right now ShownPicture::Start prepares the motion and sets the incoming picture's handle from input.seed. Seeded effects take their pattern from that handle, so they are stable. Unseeded effects are different: they read base's global generator whenever the TransitionFrame steps run. By then other pictures may have been started, and their starts advance that generator. So the pattern depends on the order of work across pictures, not on this picture. I'll capture base::RandSeed() at the end of Start into a new uint32_t member, randomAfterStart_, declared in the header with <cstdint>. On the first transition frame I'll restore it with base::SetRandSeed.

I could seed every effect from the picture's handle instead. But that would change what unseeded effects draw even when nothing intervenes. Restoring the state Start left keeps today's output for the uninterrupted case. The restore is tied to step.cyclePos == 1. I'm assuming that is the first transition frame, which still needs checking. Later frames then continue from that state as before. If a picture is drawn without ever being started, the member's 0 default would be restored, so that path needs a look. A test should start picture A, then start picture B, then run A's transition. A's frames should match a run where B was never started.